Summing the counts of a row of floating-point values is slow. Every element goes through the general to_count conversion one at a time, and this sits on a hot path in normalization. Counts that are stored as floats should be summed much faster. The result must stay bit-identical to the current total modulo 2^64 for every input, including negative values, huge values and NaN.

Right now count_total adds to_count(x[i]) over the row. For integral V this is already cheap. For float or double, though, the full conversion rule probably has branches for out-of-range and NaN values, and that keeps the compiler from vectorizing the loop. Real counts all lie in (−1, 2^31). For those values, truncating through int32 and then widening via uint32 should give the same value as to_count, which I still need to confirm against its definition. Float-to-int32 conversion vectorizes at every SIMD level. So I'll keep the old loop as count_total_exact and add a fast path. It is branch-free: it flags any element outside the range (NaN fails both comparisons), feeds 0 for flagged elements so the int32 cast is never undefined, and falls back to the exact sum if any element was flagged. Integral V goes straight to the exact path.

Tests should compare the fast total against count_total_exact for ordinary counts, for values just inside and at the bounds (−1, values near −1, 2^31 and the largest float below it), and for NaN, infinities and negatives. A single bad element in a long row should trigger the fallback.